The invariant checker compares map cells against bare character literals, using '#' for walls and '.' for floor. The game logic, floor generator and boss loader are moving to named glyph constants for every map letter. If the checker keeps its own copies of these characters, the rules it checks could quietly drift from what the game actually writes into the map. The checker should test the same wall and floor glyphs the rest of the game uses. Its reported expression strings and its behaviour should stay as they are.

Right now the checker hardcodes map characters in three places. `map_at` returns '#' for any coordinate outside `INV_MAP_W` by `INV_MAP_H`. `check_player_and_map` flags the player when the cell under them equals '#'. `check_monsters` requires each monster's cell to be '.', and it requires the monster to be in the interior. Meanwhile the movement code, `floor_monsters_from_letters`, `open_cell` and the stairs and reachability searches now use the shared wall and floor glyph constants. The checker is the odd one out, and it is exactly the code that has to agree with the rest of the game.

I'll swap those three literals for the wall and floor glyphs. The out-of-bounds case matters most. Returning the wall glyph keeps "outside the map is a wall" consistent with how the game's own `gmap_at` is compared against the wall glyph in `stairs_candidate` and `reachable`. I'm leaving the quoted expression strings alone, such as "gmap[player.y][player.x] != '#'". They describe the rule for a human reading a failure report, not the comparison itself. Rewriting them would change the output that existing tests or logs may match against. The "%c" in the monster message still prints whatever character is really in that cell.

This file probably needs the header that defines these glyphs. I should check that it is already included or that it comes in through the invariant header. A test should keep pinning the current behaviour. An out-of-bounds monster counts as standing on a wall. A player on a wall cell fails. A monster on any non-floor cell fails with the same message text as before.